The transient and compressor engine sources are not formatted consistently. Some statements are hand-wrapped short of the width the rest of the code uses, long expressions break at arbitrary operators, trailing comments are aligned by hand and drift out of line, and some enums are packed several names to a line while others list one per line. As a result, running the project's formatter on these files produces large unrelated changes, which buries real edits in review. The files should match the formatter's output exactly, with no change at all to behaviour, names or declarations.

At present the transient engine source reads as if it was wrapped by hand. The `processSamples` definition breaks its parameter list after `triggerChannels` with a misaligned continuation. The `focused` sum, the gate's `std::clamp` expression and the hit-end test on `sinceHit` and `hitEndFollower` each break at points that suit an older, narrower width. The anonymous-namespace constants carry trailing comments padded a couple of columns further than the longest declaration needs. The `g` line in `segmentWeights` has one space too many before its comment. The matching headers pack `Ramp`, `RampId`, `Focus` and `DriveTarget` several enumerators to a line.

The cause is simple: these files were edited without running the formatter, or under settings that have since changed. Every later touch then risks a reviewer seeing formatter churn mixed in with logic. I would rather take that churn once, on its own, with nothing else in it.

I am running the formatter over the whole set of engine sources and headers, not hand-fixing only the lines that bother me. Hand edits would only approximate the tool, and the next run would move things again. Letting the tool own the layout means the alignment of the constant comments and the `segmentWeights` comment comes out exactly as it will keep coming out. Splitting each enumerator onto its own line is what the formatter does with a trailing `numRamps`, `rampCount` or `numFocusChoices` entry. I accept that, even though the one-per-line `Ramp` list is much taller, because it also makes future insertions into the ramp list show up as single-line changes.

The point I watch most closely is that nothing changes meaning. The gain target and drive weight expressions in steps 8 and 9 get reflowed across several lines, with `* h` and `+ heldGain` / `+ heldDrive` on their own lines. I need to confirm the parentheses are untouched: the subtraction of the held value still sits inside the group multiplied by `h`, and the held value is still added outside it. The gate's `follower <= gateClosedLevel` ternary must still yield 0.0 or the clamped value. The hit-end condition, now on one line, must still be the same `||` of two tests. The enumerators must keep their exact order, because `Ramp` values index `ramps` and `v[...]` lookups, and `RampId` probably indexes the compressor's ramps the same way. Reordering would silently wire parameters to the wrong ramps. The formatter does not reorder, but I still compare the lists name by name.

Beyond the transient engine file, the same pass touches its header, where the `process` and `processBlock` declarations and `segmentWeights` are rewrapped and one comment is realigned. It also covers the compressor engine source and header, where the `process` overloads, `processBlock` and the four `processSamples` / `processSamplesWide` calls are rewrapped, and the transient parameters header, where the `Focus` and `DriveTarget` enums are split. Any other file the formatter rewrites in this pass belongs with this change too, and I still need to check whether there are such files.

For verification, the existing test suite should pass unchanged, and ideally processed output stays bit-identical before and after, since only whitespace moved. The lasting check is that a fresh formatter run over these files leaves them untouched. If the build has a format-check step, or gains one, that is what pins this down.